The table-span clamping test only passes under specially lowered box and grid-slot limits, so it does not show that oversized rowspan/colspan values are clamped under the prepass's normal defaults. Spans should clamp the same way whatever bounds the caller passes, defaults included.

For each span tag, the loop in TableSpansAreClampedAndTheGridIsBounded builds a web::WebMarkupPrepass::Bounds with maxBoxes and maxGridSlots set to 100. It then runs the prepass on a one-cell table and expects the clamped markup with nothing dropped. Because of that setup, the test never checks the path real callers probably take, which is running with default bounds. It also ties span clamping to tight limits, even though clamping should be a fixed rule of its own and not a result of the grid budget.

I'm going to pass default-constructed bounds ({}) and keep the expectations as they are: the markup still equals s.clamped and dropped stays 0u. If this fails with defaults, the prepass probably derives the clamp from the caller's limits, and that needs a look in its implementation. Grid bounding under small limits still needs its own coverage. I'll check whether another case in this test already exercises it, so that removing the custom bounds here doesn't lose that check.